The helper that pumps Qt events until a condition holds or a time limit runs out is buried in one GUI test file, so other GUI tests cannot use it without copying it. It should be available to all GUI tests, so waiting on asynchronous UI work looks the same everywhere.

Right now WaitFor sits in an anonymous namespace in the session test file, just above SessionTest. It starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice while done() is false and less than ms has passed. It then returns done() once more, so a condition that becomes true on the last pump still counts. Other GUI tests that wait on something asynchronous would have to copy this loop. The shared GUI test helper header already holds the tools that need the event loop, such as WhenModalShown, so the function belongs there.

I am moving it into that header as an inline function with the same signature and body. Marking it inline keeps multiple test translation units from hitting duplicate-definition errors. I am also deleting the session test's copy so the name does not clash; that file probably already includes the header, but I still need to confirm it. I am updating the header comment to mention waiting as well. The header probably needs QElapsedTimer and QApplication includes if it lacks them. No new test is required, because the existing session tests keep exercising the same behaviour.